Large reads and arena blocks are slow on first use because their fresh pages are faulted in one at a time, which is especially costly on virtual machines. Callers that are about to fill a whole block should be able to ask for all its pages up front, and every platform has to build with that choice.

Right now the Windows `BulkMemory` constructor takes only a size. From `kMapThreshold` on, it calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. `ReadBulkFile` builds its block through that constructor. The shared header is gaining a second argument that says how pages come in: on first use, or all at once. The default stays first use, so existing one-argument callers keep compiling. The definition in this file has to match that signature.

On Windows I have no cheap way to make pages present up front. A block's pages are committed as they are touched whichever choice is made. So I accept the argument, leave its name commented out so the unused parameter draws no warning, and say why in a comment. I don't want to guess at some prefault call here.

`ReadBulkFile` should still pass `kAtOnce`, because the file is about to fill the block whole. That keeps it in line with the POSIX version, where the flag does matter, and if Windows later gets a way to prefault, this call site is already correct.

A test should check that Windows builds, that `ReadBulkFile` still returns the file's bytes and size, and that blocks on either side of `kMapThreshold` still allocate.